When a stop is requested right after a script run starts, it can arrive before the main program gets its thread slot. The run is then dropped as if nothing happened, and it cannot be resumed. The stop should instead pause the run at its first instruction, so that continuing runs the script to completion.

Today ZAVVM::ReserveThread checks user_want_stop at the top of every loop pass, before it even tries reserveFree. If a stop request lands before the main program's first reservation, the call throws FatalError with kStopInsideInstruction. VMThread::Execute catches that as "nothing ran", so the run ends without a pause state and ContinueRun has nothing to resume. The stop should act the way it does for any instruction: the free slot is taken, the instruction starts, and the stop takes effect after it, which pauses the run. The fix is to take a free slot first and check the stop only when there is none and the code would otherwise wait. Dropping the check entirely is wrong, because a thread waiting on a full pool still needs a way out when a stop comes in.

The catch comment in Execute also changes. It should describe any fatal error before start, not only a stop. The test needs to loop many rounds, because the race is about timing. Each round starts a long loop, calls WantStop(true) at once, and expects end code 1 with paused set. Then ContinueRun returns 0, the run ends with code 0, and "fin 200000" is logged.